A program started through ChildProcess::run gets a session and process group of its own, and that group is bound to nothing. If our own process ends unexpectedly (crash, SIGKILL, abort), the program and everything it started keep running unattended. That group should go away with us. A caller also needs a way to stop a run from another thread; the run should then end promptly and its result should say it was cancelled. And when the time limit ends a group, the processes the program started should get the same grace period on SIGTERM as the program itself.

Today spawn forks a child that sets up its streams and limits, closes every descriptor from 3 up except the report pipe, and calls execve. The report pipe carries one errno if the start fails and closes on exec. After the start, exchange pumps input and output and returns a bool that is false when the time limit runs out. endGroup then sends SIGTERM to the group, waits up to kTermGrace for the program alone, and sends SIGKILL to the group. Nothing ends the group if our process dies. There is also no way to cancel a run.

The group is detached on purpose, so that run can signal it as a whole. What we are missing is something inside that group that notices when we are gone. A parent-death signal could reach at most the one process it is set on, not what that process starts. A helper thread in our own process dies with us, so it cannot do the job. So the group gets a watcher. The child starts it after the child has its own group and before execve. The watcher holds one end of a socketpair whose other end stays in run. It blocks in read. One byte means the program has been collected, and it exits. End-of-file without that byte means the process that started it has ended, and it calls kill(0, SIGKILL). Because the watcher is a member of the group, the group id cannot be reused while it lives. It ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so a SIGTERM from the time limit, or the program's own "kill 0", does not remove it. I start it with clone and CLONE_PARENT rather than fork. That way it is our child, run can reap it, and the program never finds a child it did not start when it calls waitpid.

The report pipe now has to carry two kinds of message, so it becomes a stream of fixed-size records: the watcher's pid, then possibly a failure errno. spawn reads records until the pipe closes. A failure whose errno is 0 still counts as ECHILD. closeFrom has to keep two descriptors now, so it takes a low and a high one to keep. If the watcher cannot be started, the start fails. The socket is created with SOCK_CLOEXEC, so the program itself never inherits it. A Watcher object in run owns our end and the watcher's pid. It is declared after the channels, so it is destroyed only after collect. Its release sends the byte, waits up to kTermGrace, kills the watcher if it has not ended (for example because it is stopped), and reaps it. On an exec failure the same path cleans up the watcher as well.

For cancelling, a Cancel object wraps an eventfd and an atomic flag. exchange polls the eventfd and returns one of three outcomes: Ended, TimedOut or Cancelled. If the eventfd could not be made, exchange falls back to polling every kEndPoll. A run that is cancelled before it starts returns without starting. A cancelled run gets SIGKILL on the group at once, while the program is still uncollected, and collect leaves the exit code unset, just as it does for a time-out.

endGroup should give the other processes of the group the grace period too, not only the program. After the program has ended, I scan /proc for processes in the group that are not zombies. The program and the watcher are excluded; the watcher ignores SIGTERM and would otherwise hold the loop for the whole grace period. The scan repeats every kEndPoll until the group is empty or the grace runs out. The command name in /proc/<pid>/stat may contain anything, so parsing starts after the last ')'. If /proc cannot be read, endGroup goes straight to SIGKILL.

Tests should pin down the following. Killing the starting process with SIGKILL ends a grandchild of the program. A program that calls waitpid(-1) sees no foreign child. No watcher is left unreaped after run returns. A cancel from another thread returns promptly with the result marked cancelled and no exit code. A spec that is already cancelled starts nothing. A grandchild that exits slowly on SIGTERM is allowed to finish within the grace period. An exec failure still reports its errno.